The download window's test reaches straight into the controller's public data members: it reads and writes the file name, the protocol object, the download delay and the outcome of the last download as bare fields. The controller is being reshaped so that its internal state is private and is exposed only through accessors, with the outcome reported as a richer result instead of a bare enum. The window test should check the same behaviour as before through that narrower public surface. It should keep compiling and keep describing what the window does, without depending on the controller's internal layout.

Today the window test treats DownloadController as a plain struct. It compares r.u.Filename with "x.cmd". It connects to r.u.protocol's progressChanged signal. It reads r.u.protocol.DownloadDelay after typing in the delay field. After a cancel it compares r.u.lastDownload with DownloadController::Outcome::Cancelled. The controller now holds its sender, protocol and prep as private members. It hands them out through accessors such as protocol(), and exposes shown state and settings through getters. So every one of these accesses stops compiling, and I have to move each one to the matching accessor.

The mapping is mechanical, and I want it to stay that way so the test keeps checking the same things. Filename becomes downloadFileName(), to pair with the setter the shared rig now uses. The two connects use &r.u.protocol(), a reference to the same EepromProtocol, so the progress-driven cancel at the third tick and the form6 state capture behave as before. DownloadDelay becomes protocol().downloadDelay(). lastDownload is now a call that returns a result carrying a kind, so I compare .kind against Outcome::Cancelled. The header aliases Outcome into the class, but the other test already uses plain Outcome, so I follow that. I shouldn't need to touch the expected state strings, the prompter hooks or the memory checks.

Nothing here changes what the window does. The test should still pin the visible panel states while cancelling, the cancelled outcome, the marker byte at 503, and the delay clamping: typing "0" shows "1" while the protocol keeps 2. One thing I will look at while running it is the checksum frame's double-click path. The controller now ignores checksum updates while the frame is hidden, and that could affect assertions further down.